The annotation edit dialog shows a bare text field with no label, so users cannot tell what to type into it. Its buttons also carry fixed words ("OK" and a German "Abbrechen") regardless of the program's language. The dialog should label its field and take all its texts from the same language tables that the other windows use, so it reads correctly in German and in English.

Right now TfrmAnnoEdit builds a vertical layout with only Edit1, the line edit, and a row holding btnOK and btnCancel. The two button captions are hard-coded as QStringLiteral("OK") and QStringLiteral("Abbrechen"), so the dialog is half German whatever language is chosen, and nothing says what the field is for. The other windows already look up their captions through windowText by window class and object name, so I'll do the same here using the class name "TfrmAnnoEdit".

I'll add a QLabel named Label1 above the field and make Edit1 its buddy, so a mnemonic in the caption can move focus to the field. The buttons keep their object names BitBtn1 and BitBtn2 and take their captions from the table under those same names. That means the header needs a Label1 member. The TfrmAnnoEdit table probably needs entries for Label1, BitBtn1 and BitBtn2 in both languages, which I still have to check. The catalogue test should pin down that windowText("TfrmAnnoEdit", "Label1") gives the German "Text der Notiz:". It's also worth checking that an unknown name comes back empty rather than as a placeholder.